The lunar horizon line on the eclipse map carries its own inline guard against a Moon on the equator, where the sine of the declination is zero. That guard should follow the same shared rule as the rest of the code, so the behaviour is defined once. The drawn horizon must stay unchanged.

Today LunarHorizonRows takes the sine of the Moon's declination. If its magnitude is below 1e-9, it replaces it with ±1e-9, with the sign taken from signbit. It then divides the negated cosine by that value to get the horizon slope. The clamp keeps the arctangent finite when the horizon lies along two meridians, and the sign picks which side the line falls to. The logic is correct, but it is a hand-rolled copy of a "keep this sine away from zero" rule. A copy like that drifts if anyone later changes the threshold or the sign handling somewhere else.

I'll route the slope through SineAwayFromZero and reduce the comment to its geometric point. Before relying on the helper, I need to confirm it keeps exactly the current behaviour: the 1e-9 floor, and sign preservation for negative zero through signbit. Otherwise a Moon at exactly 0° declination could flip its line to the other side of the map. A test should probably pin that case: declinations of +0 and −0 should give finite slopes of opposite sign, and an ordinary declination should give the same rows as before.